The M-Bus tests still build their traffic state by hand. Each file keeps its own copy of the recognizer setup and sets an open-port flag directly. They also count analysis-text writes, although the window now only signals that a checked reply arrived, and the port is now a separate object the state asks. The M-Bus tests should set up state the same way the CJ/T 188 and traffic-state tests now do. Their names should read as behaviour ("should…"), so that failures say what broke. They should assert what the view is now told.

Today the M-Bus test file has its own anonymous-namespace setUp, which installs the CJ/T 188 and M-Bus recognizers on a TrafficState built from the view and sets PortOpened to true. It also has a local txFrame that copies TxBuf up to a given last index. Every test body repeats the same three steps: make a RecordingTrafficView, construct TrafficState(&view), call setUp. The reply assertions read view.analysisWrites, which counts calls to setAnalysisText.

The shared test header has moved on. RecordingTrafficView now also implements TrafficPort, with isOpen, warnClosed and write backed by a portOpen field. It offers newTrafficState(), which builds TrafficState(this, this) and installs both recognizers "as the window installs them". setAnalysisText and its counter are gone. In their place is showCheckedReply, which bumps checkedReplies. TxFrame(state, lastIndex) is now a shared inline helper. So this file no longer matches the header: analysisWrites no longer exists, and the one-argument TrafficState constructor and the PortOpened flag probably no longer exist either. That needs confirming in the traffic state header. The file has to follow.

I could keep a local setUp and only adjust it to the new constructor. That would keep a third copy of the "how the window wires recognizers" knowledge, after the CJ/T 188 and traffic-state test files dropped theirs. Using view.newTrafficState() puts that wiring in one place. Because the view is also the port, an open port is the default through portOpen = true. There is nothing to set per test. Likewise I drop the local txFrame for the shared TxFrame, passing kMbusReadDataLastIndex or kMbusChangeAddressLastIndex explicitly as before.

The tests also get renamed into the "should…" form the sibling files now use. readDataBuildsShortFrame becomes shouldBuildTheReqUd2ShortFrame, and recognizesReply becomes shouldReportOnlyACheckedLongFrame. changeAddressAnswerIsNeverChecked and acceptsOnlyTheRspUdOfTheMeterAsked follow the same pattern. The _data slots must be renamed in step, since QtTest pairs them by name. A mismatch would run the test once without rows, and its QFETCH would then fail.

The behaviour pinned down stays the same. REQ_UD2 produces the short frame, including the row where the checksum wraps to 00. The byte after the last index is untouched, and the frame count bit is never toggled across two sends. Change-address builds the long frame, leaves ReplyMode as it was and arms AwaitingReply. An E5 plus the change-address echo is never checked: checkedReplies stays 0, and the bytes stay unconsumed with ReplyMode at kReplyNone. A RSP_UD counts only for the addressed meter, except that secondary addressing (FD) accepts any. For recognition across split feeds, FeedAndDescribe now reports "checked after byte N" rather than the analysis text. The expected strings in the recognition rows therefore probably need to take that form, and I should check each row.

One edge case is that newTrafficState returns the state by value. That relies on TrafficState being movable or copyable while keeping its pointers to the view and port, which are the view object itself, and keeping its installed recognizers. I should make sure of that in the traffic state header before trusting the tests. Otherwise nothing else in this file needs to change: the frame builders such as shortReply and the stream constants are independent of the view.